The main window only reaches as far as its own page. The tray icon can toggle the window, but from the tray I can't open it from a menu, see the battery level or switch the mouse's profile. Pressing Enter in a DPI box should count the same as leaving it. When one link to the mouse goes away while the other stays (cable pulled, receiver still linked), the page should show the mouse again. The no-device page should tell "nothing plugged in" apart from "receiver present, mouse off". Window dragging and keyboard handling also need tidying.

Today `CMainWnd` has no link to the tray beyond `toggleFromTray`. Its only profile switching is the page's own combo, handled in `onItemSelect`. `notify` sends both "killfocus" and "return" to `onKillFocus`, so every edit's Enter goes down the focus-loss path. The function tabs come from a local name-to-page table that only calls `device->showFunctionPage`, so the profile selector's tab never follows. When a device slot is removed, `onDeviceRemoved` drops its command and stops there, so a no-device layout already on screen can stay up while the other link is still online.

For the tray I want one `attachTray(ui::Tray&)` call that does the wiring, so `Tray` only needs a forward declaration and `QStringList` an include. The window exposes `profileNames`, `selectedProfile` and `chooseProfile`. I refresh the profile list on `menuAboutToShow` and don't try to keep the menu in sync all the time. `chooseProfile` sets the combo index and then calls `onItemSelect("device_profile_combo")`, so a tray choice goes through the same apply-and-save path as a click on the page. Without a selected mouse, `profileNames` is empty and `selectedProfile` is -1, and an index out of range does nothing. For the battery, each power control's `recordShown` goes to `onPowerShown` together with its device pointer, so probably only the selected device's reading becomes `batteryChanged`. Enter gets its own `onReturn`, which forwards only `DPI_edit_` names. Tabs move to a `showFunctionPage(tab)` that also calls `SelectTab` on the selector. After a removal, `followRemainingLink` hides the no-device layout if something is still online. `mouseReleaseEvent` ends the drag, and `keyPressEvent` is added as well.

Tests should check that `chooseProfile` ignores out-of-range indices, that Enter on a DPI edit applies it and Enter elsewhere does not, that the tray reads the current profiles when its menu opens, and that pulling one link while the other stays brings the mouse page back.